The guitar firmware update exchange has two steps, the greeting and the initialise command, that are copied from each other almost line for line. Each sends one command, waits for a single reply line, checks it against an exact expected text, and on success sets the result text and progress status and moves to the next state. On failure it counts a failed attempt. Only the command, expected reply, messages, next state and pause differ. Please remove the duplication so the shared send-and-check behaviour lives in one place and stays consistent, with no change to what is sent, expected, shown or timed.

Today greetStep sends ":CDHI %d\n" with the target, reads one line into a lineRoom buffer and checks it with GuitarPacket::is against "RDHI\r". On a match it sets resultText to "Unable to initialize the guitar", sets the status to "Initializing..." and advances to sendCrc. Otherwise it calls failedAttempt. Either way it returns 210. initialiseStep follows the same shape. It formats ":CINI %d %d %d %x\n" from target, secondWord (cast to int, because the loader reads it as signed), dataLength and address, expects "RINI\r", moves to writePackets with its own result and status text, and returns 20. Nothing differs between the two except data, so the duplication is only a maintenance risk: a fix to one path can easily miss the other.

I'll fold both into one member that takes the command string, the expected reply, the next result text, the next status text, the next State and the delay in milliseconds. step() then calls it inline for the greet and initialise states, and the signed-number comment moves along with the formatting. crcStep, packetStep and restartStep stay separate. They don't fit the "one command, one exact reply line" pattern, and bending the helper to cover them would only add parameters. Passing the results as const char* is enough because every caller uses string literals. The declarations in the header change to match: the two old step declarations go and the new one takes their place.

The behaviour that must be preserved is easy to get subtly wrong. The && short-circuit still skips receiveLine when send fails. The delay is returned on both success and failure. failedAttempt is still called exactly once per miss. The default branch and the rest of step() are untouched. A test with a fake link should pin down the exact bytes sent for both commands, including %x for the address and a negative secondWord. It should check the state, resultText and status after a matching reply, the attempt decrement after a wrong or missing reply, and the returned pauses of 210 and 20.